When the no-data value cannot be one of the raster band's sample values, the contour run goes ahead anyway. This happens when --nodata 70000 or -1 is given for a UInt16 source, or when the file itself declares a no-data value such as -5 on UInt16. No pixel can match that value, so every pixel is taken for a contour and the output is silently wrong. The run should refuse instead, naming the sample type, its range, and what to give.

RasterSource already refuses a --nodata that is not a whole number when the band is an integer type, because no sample could ever equal it. It has no check for a whole number that lies outside the type's range, such as 70000 or -1 on UInt16. It also does not look at a no-data value that comes from the file rather than the option. In both cases nodata_ matches nothing, so no pixel is off the contours. I'll add a second check after the existing one. It looks up the sample type from type_name_ and, when the type has an integer range, tests whether holds_value accepts nodata_. The message gives the type and its lo to hi range. If the value came from --nodata, I say the samples cannot hold it and ask for a value they hold. Otherwise I name the file's own no-data value and point to --nodata by its usage form. That second case matters because the user has no other way to recover.

In the test, I'll write a one-row UInt16 tif whose declared no-data is -5. I'll pin three cases: 70000 and -1 on the existing raster source, both expecting "(UInt16, 0 to 65535) cannot hold it", and the -5 file, expecting its message plus the --nodata hint. This assumes kSrc is UInt16, which the expected text requires, and that write_tif can store a -5 no-data on a UInt16 band. I should check both.